Each test process starts its own Xvfb, but it guesses a display number first, taken from a range keyed on its process id, and then retries nearby numbers if that one is in use. This guessing can still clash with other test processes or with servers started by hand. Each clash costs a server start. If every number in the small window is taken, the process gives up and reports that Xvfb did not start. I want the test process to get a free display reliably, without guessing, so parallel runs and busy machines stop causing spurious failures.

Today `xserver_start` computes a first display as `DISPLAY_BASE` plus the process id modulo `DISPLAY_SPREAD`. It then calls `try_display` up to `DISPLAY_TRIES` times on consecutive numbers. Each attempt forks, and `exec_xvfb` runs Xvfb with an explicit `:N` argument and `-displayfd` pointing at a pipe. If the number is taken, Xvfb exits, `read_display_number` fails, the child is killed and reaped, and the next number is tried. Only after every try fails does it print the "did not start" message and exit.

The root of the problem is that the code picks the number even though it already passes `-displayfd`. When Xvfb gets `-displayfd` without a display argument, the server probes for a free display on its own and writes the number it chose to that descriptor. The server knows which lock files and sockets exist, so it can choose correctly. The process-id spread only makes collisions rarer; it cannot rule them out. Two processes whose ids differ by less than the window can walk into each other's range, and a crowded machine can exhaust all tries. Each failed try is also a full fork-and-exec of Xvfb.

I could widen the spread or raise the try count, but that just tunes the guess. I could also check for lock files myself before launching, but that races with other processes in a way the server's own check does not, and it duplicates logic the server already has. So the simplest route is to drop the display argument entirely and let `-displayfd` do the job. That removes the three constants and the retry loop. `try_display` folds back into `xserver_start`: one pipe, one fork, one read. On failure, the same kill-and-reap runs, followed directly by the existing error message and `std::exit(1)`. `exec_xvfb` loses its display parameter. The header comment should also say that the server picks its own display.

Some edge cases stay the same. A second call still returns `server_display` early when `server_pid > 0`. `PR_SET_PDEATHSIG` still ties the server's life to the test process, and stderr still goes to /dev/null. A failure of `read_display_number` now means Xvfb really could not start, for example when the binary is missing or the server fails, rather than "this number was busy". That makes the existing message about the xvfb package more accurate. The code now relies on the installed Xvfb supporting `-displayfd` without an explicit display. Any modern build probably does, but it is worth confirming on the machines the tests run on.

Nothing outside this file should need to change, since the function still returns the display number as a string. I still need to check whether any caller or script assumed displays in the 200-and-up range, for example in cleanup of stale lock files. I also need to check the lines after the error branch, where the pid and display are stored, to make sure they now use the local `pid` and `number` directly.

A test should start the server and check that the returned display is non-empty and that a client can connect to it. It should check that calling `xserver_start` twice returns the same value. It should also run several test processes in parallel and assert that they all get distinct, working displays with no failures.